The service gives no view of how each SMS delivery path is doing. Operators want every provider path's state tracked while the service runs, and a metrics file written out. A settings reload that leaves the station's address unchanged should keep the UDP link as it is, so no station answers are lost.

Today the controller holds the settings, the PCN UDP link, the provider and the DeliveryRouter, but nothing follows the paths. reload() always calls startWithSettings(). That stops the service, throws the link away, builds a new one and starts it. The station answers the port its requests came from, so answers sent to the old socket before the next status datagram are lost. I want a PathMonitor built on m_router and fed the list of paths as the providers are started. Each entry is the registry group, the id and the sms interface, and the list is cleared when providers are read again. I also want a MetricsWriter whose file is chosen from the settings.

A new slot, lookAtPaths(), runs on every statusSent and once at the end of start(). Wiring it to the status datagram gives a regular wake-up without a separate timer. For a reload where the bind address, station IP and port all stay the same, I set m_keepLink. Then I stop, update the allow list, and start without restarting the link.

m_restarting marks a reload's stop and start, so the stop writes no history row. m_startRecorded makes sure serviceStarted() is reported only once. m_startWallMs records the wall time at construction. One thing to check: m_paths is initialised from m_router, so m_router has to be declared before it.

Tests should check three things. A reload with the same address does not rebind the socket. serviceStarted fires once across reloads. The metrics file is written when a path's state changes.